Deciding whether a move from a game record is one the move generator produces is copied by hand into several places: game replay, book replay, root search and the engine's ponder step. Each copy picks evasions or normal moves slightly differently. The check should behave the same everywhere, so that replay cannot quietly drift from the other places.

In `replayGame`, the code parses the SAN token, sets `ply` to 0, and calls `generateEvasions()` or `generateMoves()` depending on `inCheck()`. It then scans `moveStack` from `firstMove[0]` to `firstMove[1]` with a `found` flag before calling `makeMove`. The book code, the search driver and the engine turn each have their own copy of this. Some copies test `inCheck()` and others test `checkState[gamePly] & 0xFF`. I am moving the logic into the generator, where `isGeneratedMove` sits on top of a single `generateAllMoves`, and replay will call that instead.

The shared helper scans the list at `ply`, not slot 0, so `ply` must still be 0 when it is called. Here it already is, because `ply = 0` comes just before, and `makeMove` still runs only after the membership test passes. One thing needs a look: the helper decides check from `checkState[gamePly]`, and I should confirm this always agrees with `inCheck()` during replay. A test should replay a legal game, including a move made while in check, without change. It should also show that a parseable but ungenerated move, or an illegal move, still returns `GameEnd::ERROR`.